When someone misuses varnel on the command line, the reply is long and sometimes wrong. A bad option prints the error followed by the entire help text, which buries the one line that matters. A mistyped command such as `varnel chek` or `varnel help` is taken as a file name and handed to the window. `sort -o a -o b` quietly writes to the last name given. Each of these should instead give one short line saying what is wrong and pointing to `varnel --help` or `varnel COMMAND --help`. The help output itself should stay as it is.

Today the command line is parsed by three near-identical functions: parseCheck, parseSort and parseWindow. Each builds its own QCommandLineParser, declares its options, writes its own usage string and description, and on a parse error calls refuse. That prints the parser's error text and then the whole help, with the usage line spliced in. parseCommandLine only recognises the exact words "check" and "sort". Anything else goes to parseWindow, so `chek` becomes a positional FILE and the window opens with it. QCommandLineParser also accepts a valued option more than once, and parser.value returns the last value, so a repeated `-o` is never reported.

The duplication is the root of it. Every new rule would have to be written three times. I want the commands, their options, descriptions and file wording described once as data: CommandRow and OptionRow, looked up with findCommand, with helpOf producing the help. Then a single parseCommand can handle all three commands. The window keeps its own quirks: single-dash long options and the window-system options that QApplication takes, both switched on only when the command has no name. After parsing, the code branches by command only to fill the Invocation: version and OpenWindow for the window, linesOnly for check, output for sort. I could have patched the three functions in place, but the repeated-value check and the new error format would then be copied three more times.

Errors go through a new usageError. It prints the program name and the message on one line, then "Try 'varnel --help' for more information." or the command's own `varnel check --help` / `varnel sort --help`. The empty-OUTPUT refusal uses the same path, so every refusal reads alike. The repeated-value check runs right after parsing and before help, only for options that take a value. Repeating a flag like `--lines` does no harm. The message names the option through spelledNames.

Spotting a mistyped command needs care, because a bare word can be a real file. I treat the first argument as a probable command only if it is non-empty, does not start with a dash, and contains no slash or dot. It also has to not exist on disk, which is what looksLikeACommand checks. An existing extensionless file such as `README` still opens in the window. `-` and every option fall through to the window parser. An empty first argument is left to the window as before. That is also why parseCommandLine requires `first` to be non-empty before taking the findCommand match: the window's row has an empty name. The cost is that a file given as the first argument that does not exist yet, with no extension, is now refused rather than opened. That seems the better trade.

The help text must not change, so helpOf in the new options file has to rebuild the same usage lines. Examples are "Usage: varnel check [--lines] [FILE...]" and "Usage: varnel sort [-o OUTPUT] [FILE...]", with the same descriptions. The version output stays programName plus VARNEL_VERSION. The removed helpOption, helpText, refuse and withFiles have no other users here. The new includes are options.h and fileexists.h.

The tests for unknown options, a missing `-o` value and an empty OUTPUT should now expect exactly two lines ending in the right "Try ..." hint rather than the help. I'd add rows for a few cases. `chek` and `help` should be refused with "is not a varnel command" and exit 2. `sort -o a -o b` should be refused as given twice. A repeated `--lines` should still work. An existing file without an extension as the first argument should still reach the window path. The help rows for each command should still match their current usage lines.